A payee file of 51-byte records that is cut short can end up with a size that happens to be a whole number of 54-byte records, for example 19 records and 3 bytes of a 20th. The import then reads it as 54-byte records and garbles every payee. Such a file should be read as 51-byte records: the whole records are saved, and the cut one is reported as not saved.

When a file's size fits exactly one record size, the layout is currently chosen by size alone. The first account only decides when the size fits both sizes or neither. A truncated 51-byte file of 972 bytes therefore goes to the 54-byte layout, and every record is misread. Letting the first account override the size would not fix this. It would misread genuine 54-byte files whose first account is numeric. The records carry their own evidence instead: each field has a length byte, and in the wrong layout those bytes land outside their rooms. So I read the file in both layouts and prefer the one whose records are all well-formed. Only when both or neither are well-formed do I fall back to size, then to the first account. The payee file tests and the chooser's log lines have to change to match, including a new log message for when the record form overrides the size.

In the import test I want the whole path pinned for the 972-byte cut. It should report 19 saved. The grid should show records 1 to 19 as saved and record 20 as failed. The table should hold those 19 rows with the account's hyphens stripped. The message should be "payee record 20 not saved: the file ends before the account". Numbered payees keep each row distinct, so a shifted read would show up.